The comments above several tests in the chord file test suite, and in a few neighbouring test files, mostly repeat what the test names already say. Examples are the broken-file test, the unwritable-backup test, the random user-chord rules test and the key-letter skip test. This makes the tests slower to scan and leaves two descriptions that can drift apart when a test changes. Each such comment should be cut down to what the name does not already convey: the setup detail or the rule that would otherwise be missed. Test behaviour and test data stay exactly as they are.

Right now the comment on `ABrokenFileStopsAtTheFailingLineWithAConsistentTable` says that the message names the file and the line, that the count covers only the chords read completely, and that the chord being read keeps its slot. The name already says the read stops at the failing line and leaves a consistent table. The comment on `ABackupThatCannotBeWrittenStillReadsTheChosenFile` repeats "the chosen file is read all the same", which the name states outright. The comment on `RepeatedPassesEndOnTheNearestFreeLetter` spends a line saying the skip ends on the nearest free letter. The comment above `twoChords` explains in two lines what a one-liner can hold.

My rule for each comment is to keep only what a reader cannot get from the name and cannot see at a glance in the body. For the broken-file test, that is the reason the table is consistent: the count covers whole chords only, so the usr list and the table agree. For the backup test, it is the setup (the backup's folder is missing) and the fact that the failure is reported once. For the key-letter test, it is the direction of the skip and the fallback when nothing is free up to "Z". For `RandomTablesWithDuplicates`, I keep the matching rule and the typed-character rule with their bounds, 1..count at most 31 and slots 0..31 with none above the count. I drop the trailing clauses about the applied chord and the edit dialog's OK. Those parts are probably spelled out well enough in the assertions themselves, but I want to re-read that test body before cutting them, so that no rule is left undocumented anywhere.

I considered deleting these comments entirely, since the names are long and descriptive. I decided against that, because the bounds, the "reported once" detail and the missing-folder setup are exactly what someone changing the code would need and would not guess. Rewording the test names to absorb those details would make them unwieldy, and it would also change the test identifiers that any filters rely on.

The same trimming applies in the atomic-file tests and the chord-chart tests, where a similar comment restates "leaves the previous file whole" or "come back bar by bar". There I keep only the file-size-limit setup and the signatures with the per-stroke and define rules. None of this touches code or data, so the `twoChords` bytes, the expected outputs and the random seeds must stay untouched. The check is simply that the suite builds and passes unchanged. No new test is needed, because nothing about the behaviour being pinned down moves.